The viewer ignores anything on its command line. Starting it with a Zentra file, as happens when the file is double-clicked or opened with the viewer, still shows an empty window, so the user has to find the file again in the Open dialog. The file passed on the command line should be open from the start, exactly as if it had been picked in the dialog: records listed, the first one selected and drawn, and its folder remembered. Paths containing spaces must work.

The program tests currently start the viewer with only its own quoted path. `ProgramUnderTest::Start` builds that command line and has no way to add anything after it, so the fixture's `Start()` cannot exercise the new behaviour. I am giving `ProgramUnderTest::Start` an optional arguments string that is appended after a space when it is not empty. The fixture's `Start` gets the same optional parameter and passes it through. Because both default to empty, the existing tests keep launching the viewer exactly as before.

Opening files is being gathered into one routine, `OpenViewerFile`, which the dialog and dropped files go through. The command-line path should probably use the same routine, so it records the directory setting and selects the first record just as the dialog does, rather than getting a second copy of that logic. The test should therefore check the same results the dialog test checks, not only that something appeared.

The new test copies a sample picture into a folder named "my pictures", under a file name that also has spaces. It converts the picture into a Zentra file, probably written in that same folder, and starts the viewer with the quoted path. This pins down that a quoted argument with spaces reaches the viewer as one path. The test waits for the list to hold one line, then checks the description text, checks that index 0 is selected, and checks that `ScreenShows` matches the file. It also checks that the "directory" setting equals the folder. Finally it sends command 101, probably Exit, and waits up to 10000 ms for the process to end, so a viewer left running by the command-line path would fail the test.